Nothing stops two people, or two copies of the program, from opening the same data file. Each one saves its own answers over the other's, and neither is told. When a file is already open somewhere else, opening it should say who has it and let the user cancel, open it read-only, or open it anyway. While a window shows a file, that file should be marked as in use. The mark should go away when the window closes, is emptied, or saves under another name. The command-line tool should print a warning when it touches a file that someone else has open.

Today `loaded(bool)` ignores its argument. It tells the study and editor screens the document changed and brings the window forward. `mayLoad` only decides whether the current document can be given up. Nothing in the main window knows whether another process has the file. I am adding a `mayOpen(path)` hook that runs before a file is read. It probes the file with a `CLSDataFileLock`. If another process holds it, the hook asks through the document's prompter. Cancel stops the open. Read-only remembers to call `setReadOnly(true)` on the document once it is loaded.

The main decision is when the lock changes hands. I don't take the new lock over `m_lock` inside `mayOpen`, because the load can still fail. The old file would then lose its mark while it is still on screen. Instead the fresh lock waits in `m_openingLock` and `m_openingPath`. `loaded` commits it only if the load succeeded and the document's path matches. Otherwise the pending lock is dropped, and the current lock is kept only if it still matches what is shown.

Opening the file we already hold must keep our lock. If it didn't, our own lock would show up as held by someone else. A lock that is neither held nor taken, for example because the lock file can't be written, still lets the open go ahead, just without a mark. Reading the file again to pick up answers is a different path. I split it into `reloading`, which defers to `mayLoad`, and `reloaded`, which refreshes the screens, so it skips the lock logic. I still need to check how the document calls these hooks. `captionChanged` is the one place that sees a new empty document or a rename, so it drops a lock whose path no longer matches. `closeEvent` releases the lock. `saveAs` takes a lock on the new path. The CLI gets a `CliReportLock` warning on stderr.

Tests should cover these cases:
- Opening a held file prompts the user.
- Cancelling leaves the current lock alone.
- Read-only opens leave the document read-only and hold no lock.
- A failed load keeps the old lock.
- Reopening the same file keeps the lock.
- Saving under a new name moves the lock.
- Closing the window frees it.